The Banco do Brasil CNAB 240 remittance writer only works while the collection screen is open. It reads the company, account, agreement and title data from that screen's datasets, takes the date and time from the host, and moves the titles cursor as it goes. So it cannot be run or tested alone, and two runs can differ for reasons outside the remittance itself. It should receive everything it writes as input and produce the same file as today. It should also be called the same way as the other banks' CNAB 240 writers, which are moving in the same direction.

Right now `Remessa_BB(bool)` gets its data by calling `Form()`. The CNAB record comes from `cdsCNABRec`, the titles and duplicates from `cdsBoletos` and `cdsDuplicata`, and the bank parameters from `cdsEmprBanc` through `ParametroBanco`, which returns empty when that dataset is inactive or lacks the field. The processing date comes from `host::Corvane()`, and so does the clock for the header time at position 152. The cnab240 helpers (`LeEmpresa`, `LeConta`, `LeAvalista`, `LeProtesto`, `LePagador`, `TemSegmentoR`, `SequenciaArquivo`, `NumeroRemessa`) all reach into the same global state. `ParaCadaMarcado` and `CarregaDuplicata` walk the marked titles by moving the dataset cursor.

Two places show the cost of this. `CarteiraDoLote` scans `cdsBoletos` for the first title with `IDMARCADO` set to "S". If none is marked, the scan stops at end-of-file and it reads whatever record that leaves current, then it rewinds the cursor. The lot header is the other one. When `ident` is empty it calls `BuscaIdentRec` and `Variacao` a second time, and it always re-reads the company. That only makes sense if something changed the form in between. Once the inputs are fixed values, these repeat reads have no purpose.

My plan is to give the writer an explicit remittance context and a titles collection: `Remessa_BB(const TRemessa&, TTitulos&, bool)`. Each field read becomes a read on the context: `rem.CNABRec`, `rem.ContaCorr`, `rem.Parametro`, `rem.IdentRec`, `rem.DataProc`, `rem.Agora`, `rem.Arquivo` and `rem.Operacao()`. Each title is handed to a callback, and the duplicate fields come from `t.Registros(TRegistro::Duplicata)`. I could instead keep `Form()` and put a fake form behind it in tests. But that keeps the hidden cursor coupling, and it does not give the uniform call shape that the other writers need. The Real writer is already taking `(rem, titulos, bool)`, and the Santander and Caixa helpers are already taking `rem` or a title. The host, workspace and layouts includes shrink to `layouts/catalogue.h` plus the cnab240 header, beside the fields headers.

Now the edge cases. `CarteiraDoLote` will use `rem.PrimeiroTitulo`, on the basis that every marked title shares one portfolio. With no marked title it will no longer fall back to the last title, so it probably yields "00" through the empty check. I accept that, since no title lines are written in that case anyway. `Variacao` still defaults to "019" when the parameter is empty. Segment S still depends on `IDREGSEGSCOB` equal to "S". Dropping the lot-header re-read means an empty ident stays empty, where before the code tried a second time. I need to confirm that the code building `IdentRec` already does that lookup. Everything that was `std::string` but reassigned can now be `const`.

Other code has to change with this. Every cnab240 helper this writer calls needs a `rem` or `t` parameter, and that work is shared with the Real, Santander and Caixa writers. Whatever dispatches to `Remessa_BB` has to build the context and the titles collection from the form. That is probably the catalogue, which still needs a look. The `bool` stays and is ignored, because the bank uses the same file for both kinds.

The tests should build a context with a fixed `DataProc` and `Agora` and check that the output is byte-for-byte deterministic. They should cover the date in the file header at position 144 and in the lot header at position 192, the time at 152, the bank name at 103, the sequence at 158 and the remittance number at 184. Further cases are the "00" portfolio with an empty first title, the "019" variation default, Segment S present only for "S", and Segment R following `TemSegmentoR(t)`. A title-level case should check that the duplicate fields read through the title end up in the right segments.